The router status test is flaky. It reads the routing total once, right after the held connection closes. A connection is only counted after its client already has the answer, so the status document can lag behind the counter. The test should tolerate that lag and stop failing intermittently.

Right now, after the held connection closes and the active count reaches 1, the test takes router->total once, fetches status() once, and expects the document's routing total to equal that snapshot. The status request is itself a connection, and so are the earlier ones. A connection is added to the total only when it goes away, which is after its client has received the answer. So the snapshot and the document can disagree for a moment: the last asking connection may not be counted yet, or gets counted between the two reads. That makes the check depend on timing.

I'll move the load and the status fetch into wait_for and repeat them until the document matches the counter. I'll also keep the last fetched document in s, because the rule assertions after it read from s. Re-reading ended on each try matters, because the total keeps changing. The test should show that the two values do converge.